The drawing's state, including its grid, view scale, object tree and object count, now lives in a document that Host owns, and no longer as fields and methods on Host itself. The session benchmark still reaches for it through Host directly, so it no longer builds. It needs to go through the document so the benchmark compiles again and keeps timing the same sessions on the same starting drawings.

The benchmark sets up a stampbrush drawing by setting host.grid, making a symbol definition named "Dot" with NewObject, naming it through host.Obj, and appending it under host.Header(). It then adds an oval with rect CoordRect(-3, 3, 3, -3) inside that definition. Play sets host.viewUnitsPerPixel to 100 before the session and reads host.ObjectCount() afterwards. All of those members now belong to the document that Host exposes through Doc(), so every one of these accesses has to go through host.Doc(). The tests in other files are being switched the same way.

I won't add forwarding members on Host to keep the old spellings working. That would blur which object owns the drawing state, and it would undo the point of splitting the two. Calling Doc() each time keeps the edit mechanical and keeps the setup values exactly as they are, so timings stay comparable with earlier runs. I should probably check whether Doc() returns a reference, so that the assignments reach the live document and not a copy. No new test is needed. The benchmark building and producing the same object count for each session is the thing to confirm.